Pressing Cancel while a second logbook is being merged into the open default one does not put things back as they were. Dives the merge has already replaced are freed and cannot be brought back. A stopped merge should leave the open logbook and the settings exactly as they were before the open.

Today, when `DiveList::insert` finds that a new dive overlaps one already marked deleted, it erases that entry from `dives_` and the record is freed. Any code that wants to undo a half-finished merge has lost that dive for good. I want an optional keeper callback, settable on the list, that takes ownership of the replaced record just before the erase. When no keeper is set, nothing changes and the record is freed as before. With a keeper set, the vector briefly holds a moved-from null pointer, which the erase then drops.

Undoing a merge also means pulling the newly added dives back out. I don't want to mark them deleted and call `purgeDeleted`, because that would also sweep away dives the user had deleted before the merge. So I'm adding `removeIf`, which takes a predicate and removes in a single `erase_if` pass. Like the other removal paths, it clears `reachValid_` when anything goes.

The caller side still needs a look: it must set the keeper for the merge, restore the kept dives on Cancel, and clear the keeper afterwards. A program-level test should press Cancel mid-read and then check that the count is back to 50, that the logbook path and default flag are unchanged, and that the settings name the first file and not the second.